Pressing F10 in the main window does nothing today. On most desktops F10 opens the first menu of the menu bar. It should do the same here: open the first menu, "Parameterdatei", and show its help text in the status line. Keyboard users then have a standard way into the menus.

TMainWindow builds its menu bar and connects QMenuBar::hovered so that hovering an entry calls ShowHelpText with the action's data and sets menuHelpOn_. Nothing in the window reacts to F10. A bare F10 is probably not bound by QMenuBar itself on this platform, so the key goes nowhere. I plan a window-level QShortcut for Key_F10 owned by the main window. When it fires, it takes menuBar()->actions() and calls setActiveAction on the first entry. I go through setActiveAction rather than calling popup on the menu myself. That keeps the menu bar's own activation path, and it probably triggers the same hovered signal, so the existing help-text logic runs unchanged. If the bar has no actions, the shortcut does nothing.

The test shows the window, waits for it to be exposed, and activates it before sending F10. The shortcut's default context needs an active window. It then waits for a popup to appear. It pins two things: the bar's active action is the "Parameter&datei" entry and the simple help field reads "Bearbeiten von Parameterdateien"; it then closes the menus again at the end so later tests start clean.